Several sources in the notification, practice-summary, goal and settings code do not match the formatting the project now expects. Many lines run past the narrower line width, and some short switch cases sit on one line with their return. Running the formatter over these files produces large unrelated churn, which buries real changes in review and makes any formatting check fail. The files should be brought into line with the current formatting style so the formatter leaves them untouched. Behaviour must not change in any way.

In this file the code works as intended. `decode` checks each field of a stored notification and rejects a category outside the range up to `BackupReminder`. `save` logs when `AtomicFile::write` fails. `didPost` logs when the server returns no id. `actionInvoked` finds the delivered entry by `serverId` and ignores anything that is not the default action. The only problem is layout. Some lines are too long for the narrower limit, such as the long condition in `decode`, the one-line range check with its `return std::nullopt`, the `devlog` call, the `didPost` signature and the `find_if` lambda. The other files have the same kind of overlong lines, and `rawValueOf` keeps short case labels on the same line as their return.

I want to get there by running the project's formatter over every affected file, not by rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would touch them again. That also decides where breaks fall. The `find_if` lambda body opens onto its own lines instead of wrapping the argument list. Signatures break after the opening parenthesis or between parameters, following the style, not my own taste. I have to be careful that only whitespace and line breaks change. No condition is reordered, no operator or bound moves, and the `> BackupReminder` comparison and the early returns stay exactly as they are.

Because nothing should change in meaning, the existing tests are the check. The notification decode and round-trip tests, the freedesktop poster tests, and the goal and settings model tests should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits, which confirms they are now stable under the current style.